The window's two lists (source files and results) are built as tree views dressed up to look like single-column report lists, with the tree decoration and item expansion switched off. A list of paths or results is not a tree, so they should be a real report-style list: header shown, no row header, no grid. Tests and load steps that reach into the lists have to keep working against that list type.

Right now CreateListView makes a QTreeView and switches off what a tree brings: root decoration, expandable items, a hidden header. It also sets uniform row heights to stay fast with very many rows. Form1's sourceList() and resultsList() hand back that tree view. LoadTargets holds references to it, and GiveSingleColumn sizes its header section. The layout test checks the tree-specific flags, isHeaderHidden, rootIsDecorated and uniformRowHeights, so those checks must give way to report-list checks: header visible, vertical header hidden, no grid. The other looks are still checked the same way: 400-pixel column, no stretch, Arial 9 pt bold.

This test file only uses the list through the viewport, the selection model and the model. So once the accessors return the new list type, it just needs the new header in place of the QTreeView include, and the new type in DragAndDrop and doubleClickActsOnTheSelection. The drag-enter, drag-move and drop sequence and the rule that a double-click acts on the selected entry, not the one under the pointer, still have to pass unchanged. That is what shows the swap kept the behaviour. The uniform-rows speed guarantee no longer appears in the CreateListView comment, so how the new view handles very long lists probably still needs a look.